When the configuration path is a folder instead of a file, options loading says the file "was not found" and pops the "Configuration file not found!" box, which is misleading. It should keep the defaults but log that the path is a folder, so users can see the real cause.

Right now ReadOptions calls FileSystem::readFile on the path. If that returns nothing, it logs "was not found; the defaults are used" and, when a messageBox callback is given, shows "Configuration file not found!". A directory sitting where options.txt should be probably ends up on that same branch, so the user is told to look for a missing file when the real fault is a stray folder. I check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw, and skip the read when it is true. That case gets its own log line: "the configuration file … is a folder; the defaults are used". I don't call the message box there, because the wording it offers would be wrong. The missing-file branch and the parse branch stay as they are.

This fits the related work in writeFileAtomic, which now refuses a directory target with an "is a folder" error. A test should create a directory named options.txt, call ReadOptions with no message box, and check two things: move_cnt keeps its preset value of 16, and the log contains "options.txt is a folder".